The expected-results table in the `CategoryItemsTestTheFiveDigitCode` test does not match the project's formatting style. Its trailing row comments (全部, 書籍, 文庫 and so on) sit one column too far right. A formatting check would flag or rewrite this file. The file should conform, with no change to test behaviour.

Today the `expected` matrix pairs each category item with a row of eight booleans, one per code in `codes`. Each row ends with a trailing comment naming the category. The comments are aligned so that the widest rows, such as the 書籍 row, have two spaces before their `//` and the shorter rows are padded to match. The project's formatter probably wants a single space before trailing comments, likely a clang-format setting. So running it on this file produces a whitespace-only rewrite, and any check that compares formatter output would fail.

I'll realign the block so the widest rows have one space before their comment. The other rows keep their comments aligned in the same column, which is what the formatter produces for consecutive trailing comments. I won't wrap the table in formatter-off markers, because that would only hide the mismatch. The booleans, the `codes` values and the loop over `kCategoryItemCount` stay exactly as they are. The test's meaning must not shift, so the thing to confirm is that the formatter reports no further changes here. Other files probably need the same pass.